The conversion benchmark reports how the big PNG's conversion scales from one thread to two. It does not show why two threads help less than hoped. Some part of that conversion is serial. Decoding the PNG, and inside it inflating the whole zlib stream in one call, is probably most of that part, but nothing measures it. We want the benchmark program to time the big PNG's decode and its inflate on their own. It should also report each as a share of the single-threaded conversion time, so that the serial ceiling on scaling is a number we can track.

Today this benchmark file runs BM_batch, BM_big and BM_big_png at one and two threads. Its main passes ratio pairs to the reporter: batch_scaling, big_scaling and big_png_scaling, each comparing the /1 and /2 real-time runs. That shows how much a second thread buys. It cannot say how much of the single-threaded time no thread count can touch. For the big PNG, that part is the decode, which the PNG decoder now sends through the fast path before falling back to libpng. Within the decode, the serial part is the one-call inflate.

I'll add two benchmarks. BM_big_png_decode reads the file bytes once, outside the loop, and times ImageDecoder::load on them. BM_big_png_inflate times the accept and the inflate by using PngRowReader from png_fast_decode.h: accept on the bytes, then inflate. I'll register both with UseRealTime and millisecond units, like their neighbours, so their names come out as ".../real_time". Then I'll add the ratios big_png_decode_share and big_png_inflate_share, each against BM_big_png/1/real_time. I'm reusing the existing ratio mechanism because a share is just another ratio of two timings. Deriving it from the full conversion benchmark isn't possible, since that benchmark times decode and compression together.

There are two edge cases. If the big PNG stops qualifying for the fast path, for example because its colour type or some other property changes, accept returns false. The inflate figure would then be meaningless, so the benchmark should skip with an error saying the file is not one for the fast path rather than time nothing. Likewise, a failed load should skip rather than report a misleadingly fast decode. Both loops build fresh objects each iteration, so allocation is counted, the same way the conversion pays for it.

PngRowReader must expose accept and inflate publicly with those signatures, and inflate must return D3D_OK on success. That needs a look in png_fast_decode.h. The target also has to link whatever the fast path pulls in, probably libdeflate. No test pins this down beyond the benchmark running without skips. The shares should come out below one, with the inflate share no larger than the decode share.